Program upload has two weak spots. A single byte lost on the serial line during the read of the ident block or of program memory can spoil the upload, whereas the data upload simply starts that one read again. Saving the result is also not all-or-nothing. If the disk fills while the .hex is being written, or one of the renames fails partway, the user can be left with a mix of old and new .rev, .lcf and .hex files, or with temporary files lying about. Wanted: a lost byte costs only a repeated read and the image still matches the board's memory exactly. A failed save is reported, names the file that failed, and leaves the earlier set byte for byte.

Today UploadProgram reads each ident byte, the configuration items at 8190, 8189 and 8188, and every program-memory byte through ReadByteItem, building an item name such as "B" plus the address. It writes its output with the helper from platform/FileReplace.h. That helper probably replaces one file at a time. As far as I can tell, neither part treats a dropped byte the way the data upload does. The file step also has no idea that the .rev, .lcf and .hex belong together.

For reading, I want a program-byte read that takes a numeric address and, when a byte goes missing, starts that read over once. ReadProgramByte(*t, address) will be used in all three places: the ident loop, the configuration items and the 16-byte memory blocks. The existing rule stays: if no value comes back and link.CommError is set, the link has already reported the fault and the result is NotComplete. I won't add retry loops at each call site, because the data upload already has this behaviour in one place and three copies would drift apart.

For writing, I will move to a replacement that handles the whole set. Each new file is first written whole next to its target. Only when every one is on disk are they renamed into place, with the .rev last, since the .rev is what says a set is present. Replacing files one by one cannot give that guarantee. If a rename fails after the .hex and .lcf have already been moved in, those two must be put back. That means the old files have to be kept aside until the last rename succeeds, and then restored on failure. Whatever happens, no temporary or backup file may stay in the folder. The outcome is WriteFailed, and a message box titled "RSComm-Upload Program" names the file that failed.

Edge cases. A dropped byte can land in the ident block, in the first record, in the middle of memory, or on the very last memory byte. The test offsets, counted from the read handshake, are 7, 2+20+5, 2+20+20000 and 2+20+65536 for a 0x8000-byte region, which suggests each byte read costs two PC bytes. I also have to make sure a retry doesn't set CommError. On the write side there are two separate failures: a write that fails because the disk is full, and a rename that fails because the target is a directory.

The tests need new includes: signal.h and sys/resource.h to simulate a full disk, and filesystem to list the folder. To get a disk-full failure I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so the write returns an error instead of killing the process. Both settings are restored right after the run. For a rename that fails, I make back.rev a directory holding one file.

The lost-byte test fills 0x4000 to 0xC000, sets the ident to FLANGE3, and checks four things for each drop point. The run returns Complete, back.hex equals imageText of the board's memory, and back.rev reads "FLANGE3\0" followed by "0:??\r\n", with CommError clear. The write-failure test checks four things for both rows. The outcome is WriteFailed. Exactly one message box is shown, and it names back.hex or back.rev. The old .lcf and .hex, and the old .rev where it was a plain file, are unchanged byte for byte. The only names starting with "back" are back.hex, back.lcf, back.rev and back.tnx.